Responses from the API server carry no headers telling browsers how to handle its pages. Another site can frame them, a browser may guess a different content type, referrers go out, and a page may load or send things anywhere. Every response should limit this, and the HTML reports must still work with their inline styles, script and pictures.

Right now the constructor sets up the thread pool, the payload limit and the read and write timeouts, and each handler sets only its own headers. Adding the headers one handler at a time would miss endpoints and error replies, so I'll use httplib's set_default_headers once, next to the other server-wide settings. The values are nosniff, frame denial, no referrer, and a Content-Security-Policy that defaults to 'none'. The policy has to fit the reports. They carry inline styles and inline script, so style-src and script-src allow 'unsafe-inline'. Their pictures come from this server or from data: URIs, so img-src allows 'self' and data:. Forms only post back to 'self'. I set frame-ancestors 'none' as well as X-Frame-Options DENY because older browsers read only the latter.

I still need to check whether any handler sets one of these header names itself, which would give two copies. While I'm in here, the health check catches the exception under a name it never uses, so I'll drop the name to silence the warning. A test should hit a normal endpoint, the health check and an error path, and confirm each reply carries every header. It should also load a report page and confirm it still renders under the policy.